Scripted "another program" actions in the call recorder run between calls, but they cannot make the call they interrupt fail. They also cannot tell whether a fault rule already fails that call. Tests need both, for example another program deleting a key mapping so that the read which follows fails. An action should be able to report that it acted and also failed the call. It should also learn whether the call is already failing.

Today `begin` calls `runActions` before it judges any fault rules. Each action returns a bool, where true means it acted and false means it stays pending. The header comment says an action could add a fault rule so that its own call fails. That is indirect, and it leaves the rule installed afterwards. An action also cannot see whether the call was already going to fail. I want a three-way result: not yet, acted, or acted and fails the call. I also want to pass in a `failing` flag. That means the rules must be judged first and the actions run after, and the header comment about "runs before the fault rules judge the call" goes away. `runActions` returns whether any action failed the call. Each later action in the same batch sees `failing || fails`.

When an action fails the call, the call must be able to fail (`canFail`) and must not already be failed by a rule. In that case I replace the outcome with a failed one carrying the 0xE00002BC code. A rule's own code and landing behaviour win if it already fails. The existing test lambdas need the new signature. A new test should schedule a second action that checks `failing` is false, clears the mapping, and fails the call. It should then check that the call returns false, the mapping is gone, and no actions are left pending.